A launcher definition file can hold a value such as "nan", "1e999" or "-INF" in a numeric field. Such a value should be refused, with one log line that names the file, the refused text and the field, so a modder can find the bad line. Words that only begin like one of these, such as the launcher name "Infrared", are ordinary names and must load without any complaint.

The field lines of a definition file hold a value followed by a bracketed field name. The numbers are probably read with a strtod-like call, which accepts "nan", "inf" and "infinity" in any case and turns an out-of-range value such as 1e999 into infinity. That lets a non-finite number reach the game. A check that only asks whether a number prefix was read would go wrong on "Infrared", because its "Inf" looks like infinity. So the value should count as a number only when the whole token is read, and it should then be refused unless the result is finite. A name field keeps its text as it is.

The refusal message reads "launchers\Words.txt: refused a value that is no finite number: nan\t[elevation_angle]", with the file path written using a backslash. The loader may touch a line more than once, so the message must be written once per bad value, not once per pass. The test should pin down several things: both messages for the Words file; that the nan line appears exactly once; that "Infrared" becomes model_name with no message; that "-INF" for reload_time is refused; and that the log contains no "about".